The system-wide boost assumes the PipeWire graph always runs at the server's default rate. It breaks when the server forces a rate, or when a player pulls the graph to one of the allowed rates, before or during a run. The processing chain's filters, time constants and look-ahead are then designed for the wrong rate, so every band shifts: a 1 kHz band lands near 919 Hz at 44.1 kHz. Missed-cycle counting and latency figures are off too. The filter should learn the rate each cycle actually runs at, and the engine should follow a change by rebuilding its chain for the new rate.

Today ChainFilter::process takes only a frame count. For the missed-cycle check, it converts frames to a period in nanoseconds using rate_, the rate fixed when the filter was made. The latency-param handler also turns min_ns into frames with rate_. Neither one knows what the graph's clock is doing. Every cycle already receives a spa_io_position, though, and position->clock.rate is the duration of one sample as a fraction, 1/48000 at 48 kHz. The real rate is therefore denom/num whenever num is non-zero. I read it in the process callback and pass it into process. With no position, or num of zero, I pass 0 and fall back to rate_.

I store the rate in a new atomic, graphRate_, with relaxed ordering. It gives the engine and the latency handler a plain value to read. I expose it as graphRate(), which returns 0 before the first cycle. The missed-cycle arithmetic uses cycleRate, which is the reported rate when it is known and rate_ otherwise. The latency handler picks between graphRate_ and rate_ in the same way.

The harder part is telling anyone about a change. The real-time thread must not lock or call into the engine. Polling from the main thread would be wasteful and slow to notice. The loop already has a way for a real-time thread to wake it: a loop event, which pw_loop_signal_event triggers with no lock. So process does an exchange on graphRate_. When the previous value differs, it signals rateEvent_. The event runs Callbacks::rateChanged on the loop's thread, and that calls context_.changed(), so the context's existing change handlers carry the news onward. I could have added a separate listener mechanism, but reusing the change handlers lets the backend build a RateWatch that coalesces to one queued call on the main thread. The first cycle also counts as a change, because the exchange goes from 0 to a rate. That is how a graph that started at a different rate gets noticed.

The event has to exist before any cycle can run, so I create it in makeNode ahead of pw_filter_new, and fail with errno or -ENOMEM if that returns null. That makes the destructor's early-out wrong as it stands. The filter can be null while the event exists, so the destructor now returns only when both are absent. It syncs and destroys the filter only if there is one. It destroys the event source under the loop lock after the filter is gone, so that no cycle can still signal it.

Beyond this file, the header gains the atomic, the spa_source pointer, the accessor and the new process signature. The backend gains graphRate and listenForRate per aggregate. clock() reports a forced rate when there is one. SystemBoostEngine follows the rate by rebuilding its chain on the worker. That rebuild ignores rates outside 8000–192000 and rates equal to the capture rate.

A test should pin down several things. A position whose clock rate is 1/44100 yields graphRate() == 44100. A second cycle at the same rate does not signal again, while a switch to a new rate fires the context's change handlers. A null position leaves graphRate_ untouched and falls back to rate_ for the missed-cycle period. The gap check should count missed cycles using the cycle's own rate. Destruction should also be checked when makeNode failed after the event was created but before a filter existed.